Line-break normalisation is done twice today. `Escape` takes a `newlines` flag that writes breaks as \n, and the mailto builder has its own private routine that writes breaks as CR LF. Both treat CR LF, LF and CR the same way. I want one shared way to normalise line breaks to any chosen sequence, with escaping kept separate, so the two outputs cannot drift apart.

Right now `Escape` does two things. It puts a backslash before each character of `special`, and when `newlines` is set it writes each CR LF, LF or CR as \n. Its only flagged caller probably is `EscapeText`. Meanwhile the email builder has its own `CrLfLines` in an anonymous namespace, and it runs the same loop but emits CR LF. The break-detection logic is duplicated, and it lives behind a boolean flag that hides what the call does. I'll take the loop out of `Escape` into a declared helper, `LineBreaksAs(text, lineBreak)`, delete `CrLfLines`, and make the body of `BuildEmail` call `LineBreaksAs(..., "\r\n")`.

Order matters in `EscapeText`. It has to escape first and then convert breaks. If it converted first, the backslash in the new \n would itself get escaped. Applying `Escape` first is harmless because CR and LF are not in "\\;,". Tests should check that CR LF gives one break, not two, and that a lone CR at the end converts. They should also check that `EscapeText` on text containing a backslash, a semicolon and mixed breaks gives the same output as before. I'll also fix the empty comment on `FieldInfo::type`.